The rupture moment and area are plain running sums over the points in file order. With millions of points the rounding adds up, so M0 and the total area drift from their true values, and they can differ depending on how the points were produced. They should come out as closely as if summed exactly.

Separately, the moment-rate function sizes its rows from duration/dt. A rupture velocity far too slow, or rupture times far too late, asks for an absurd or unrepresentable number of rows. Such input should be refused with a clear "duration" error naming the duration, dt and row count, not allocated blindly.

RuptureMoment::add accumulates area_ and moment_ with a bare +=. Each addition rounds, and over millions of points the error grows with the count. It also depends on the order and magnitude of the terms, so two ways of computing the same points can give visibly different M0. I'll give each sum Kahan compensation: keep a carry holding what the last addition lost, and subtract it from the next value. This keeps the running total close to the exact sum without sorting or pairwise trees. It still adds in file order, as the class promises. I'll only store doubles, so sum stays the value that area() and moment() return.

The edge case is overflow. Once the sum becomes infinite, (next − sum) − corrected gives inf or NaN, and that carry would poison every later sum into NaN. So when next is not finite I set the carry to 0 and let the sum stay infinite. The magnitude checks downstream then see an infinite moment rather than NaN.

MomentRate has a different fault. rows_through casts std::ceil(end/dt) straight to std::size_t and adds 2. If duration/dt is enormous or infinite, that cast is undefined, or it becomes a vector of billions of zeros. The constructor and add() both size rows_ from it; add() grows the vector when a point's slip ends later than expected. I'll have rows_through return a double and compare it against a cap of 1e8 rows before any cast. A shared check will throw ParameterError on the field "duration", naming the duration, dt, the would-be row count and the limit, with a hint about slow rupture velocity or late rupture times. The constructor runs the check before assigning rows_. add() runs it only on the path that needs to grow, so ordinary points cost nothing extra. The comparison in add() becomes a double comparison too.

The header needs the cap as a public constant, the check declared for callers who want to refuse early, and updated docs for both classes. Tests should pin down several things. Summing many tiny areas onto a large one should come out close to the exact total. An overflowing moment should stay infinite, not NaN. A duration/dt giving just over 1e8 rows should throw from the constructor, and so should a later point through add(). The message should carry the duration, dt and row count. Counts at or under the cap should still be accepted.